The paged parties list has no tests for a second clerk writing to the store while this one scrolls. After a save the list stands at a row far down and reads the rows above back from there. If another session deletes or adds parties in that stretch before the user scrolls up, the list could skip a party, show one twice or leave rows blank. We need tests that reproduce this through a genuinely separate connection and check that every stored party appears once, in order.

The test helper header only lets a test read the store through the program's own connection (StoredCount and similar over DM). Nothing opens a second session, so a test cannot make a write that reaches the program only through the store, the way another clerk's does. The model test also builds the expected party order by hand from the ORDER BY KFOLD(COALESCE(AGENT_NAME, '')), COALESCE(AGENT_NAME, ''), ID query. I'm adding a small TOtherClerk class. It opens its own named connection with OpenStore from StoreConnection.h and runs prepared statements with positional binds. Its destructor closes the database, drops the handle, and only then calls removeDatabase, so Qt has no live QSqlDatabase left on that name. Copying is deleted for the same reason. The fixed name "other clerk" means only one can exist at a time. That is fine as long as tests scope it in a block, as they will.

I'm also moving the expected-order query into StoredPartyList(type), which lists live parties (STATUS = 0) of the type. The model test can then read the list before and after the other clerk's writes, and the older paging test can use it too. That query has to match the parties page's sort exactly, or every comparison built on it is meaningless. The new tests should pin down that after deletes or inserts near a page's edge, just after the first page, or near the current row, scrolling or walking up yields each stored party once, in order, with no blank rows.